The four row callbacks that move pixels between packed ARGB buffers and zimg's planar ring buffers (8-bit and 16-bit, in both directions) each compute where row i of each R, G and B plane lives on their own. They do this with the same mask-and-stride arithmetic, the same alignment step and, for 16-bit, the same cast. Four copies of this subtle addressing can drift apart, and a fix to one can miss the others. I want the ring-row lookup expressed once, with every callback behaving exactly as it does today.

Today `Pack`, `Pack64`, `Unpack` and `Unpack64` all start the same way. Each computes `row = size_t(i & self->mask) * size_t(self->stride)`, then takes `Aligned(self->ring[c]) + row` for c = 0, 1, 2. The 64-bit variants then `reinterpret_cast` the result to `uint16_t*`, with or without const. `i & mask` wraps the zimg row index into the ring, so mask is probably the ring height minus one, a power of two. `stride` is the byte pitch of one plane row. `Aligned` bumps the vector's data pointer up to the next `kAlign` boundary.

The problem is not a wrong result. The same three-step address calculation is spelled out four times, once in each of the four functions. If the ring layout changes, every copy has to change together. That could mean a different per-plane offset, a change to how alignment is applied, or a different mask rule. Missing one copy would corrupt a single conversion path quietly.

I'll give `ZimgGraph` one member template, `RingRow<T>(int c, unsigned i)`. It returns `T*` pointing at `Aligned(ring[c]) + size_t(i & mask) * size_t(stride)`. It belongs on `ZimgGraph` and not as a free helper, because `ring`, `mask` and `stride` already live there and `Aligned` is a static member of the same struct. Both `ZimgToArgb::Impl` and `ZimgFromArgb::Impl` derive from it, so each can call `self->RingRow<...>` directly. I keep the `size_t` casts in the same places so the multiply is still done in `size_t` and cannot overflow in `unsigned` for large strides. That keeps the arithmetic identical to the current code.

One choice is about constness. The pack callbacks only read the planes, while the unpack callbacks write them. A single non-const `RingRow` that hands out `T*` works for both: the pack side binds it to `const auto*`, and the unpack side to `auto*`. That keeps the read-only intent visible where it matters without a separate const overload. `RingRow` can't be const anyway, because `Aligned` takes a non-const `std::vector<uint8_t>&`. For the 8-bit paths T is `uint8_t`, so the `reinterpret_cast` in the helper does nothing. For the 16-bit paths it replaces the casts the callers do now. Alignment of the resulting `uint16_t*` depends on `kAlign` and `stride` exactly as it does today, so nothing changes there.

Edge cases: `i` is still masked inside the helper, so callers keep passing the raw zimg row index. The output and input pointers (`out + i * outRowBytes`, `in + i * inRowBytes`) are not ring-based and stay in the callbacks unchanged. Nothing else in these callbacks changes: the SSE2 blocks, the scalar tails and the endianness `static_assert` remain. Other code that touches `ring` probably does its own addressing, for example where the ring buffers are handed to zimg as callback buffers. I should check whether any of it would benefit from the helper, but it doesn't have to change for this.

For tests, this is a pure refactor, so the existing round-trip conversions should pin it down. Convert known 32-bit and 64-bit ARGB images through both directions and compare against reference output. The images should be tall enough that `i & mask` actually wraps several times, and wide enough to exercise both the SIMD loop and the scalar remainder. Byte-for-byte identical output before and after is the bar.